Several failure-line cases in the process-build tests depend on timing. They have the tool write a partial line, pause for a few hundredths of a second, and then write the rest, on the assumption that the runner reads the first part alone. On a busy machine both writes can arrive in a single read, and the case then passes without exercising the split it is named for. I want these cases to split the line across reads every time, however quickly the writes follow each other. I also want the chunk-filling case to stop depending on a hard-coded byte count.

Today RestOfTheLineLater, CrLfCutBetweenWrites and MoreLinesAfterTheRest ask misbehave.sh for "apart 0.05 …". That writes the pieces 0.05 seconds apart and relies on the runner having read the first piece before the second arrives. Nothing enforces this. If the scheduler delays the runner, the two writes land in one read and the line is never cut. The test still goes green but checks nothing about joining a line across reads. RestInTheBlockAlreadyRead already avoids timing by making the filler at the start of its one write fill a whole chunk. It builds that with a literal 4094 'f' filler in FailureLineBehindAFullChunk, which silently breaks if the runner's chunk size ever changes.

The reliable cut is the one RestInTheBlockAlreadyRead uses. If the first write is exactly one chunk long, the runner's first read returns exactly that. Whatever the tool writes next must then come in a later read, whatever the timing. So I want a helper, FillingAChunk(strEnd), that returns 'f' filler, a newline, then strEnd, sized to exactly the chunk size. The tail of the chunk is then the partial failure text, and the rest follows in the next write. The size has to come from the runner itself, as CCommandLine::kChunkBytes, rather than a copied number. I still need to check that the constant is public and matches what the runner actually reads per call.

To pass such parts to the script I want a small Writes(vector) helper that builds a "writes 'a' 'b' …" argument, one write per part. It turns real LF and CR into the \n and \r escapes the script expands. That lets the test read naturally with real line endings. It also assumes misbehave.sh gains a "writes" mode that emits each argument with no delay, which is a change in that script too. Parts must not contain a single quote, since nothing escapes it. That is fine for these cases, but worth remembering.

Not every case should move. LfAfterTheBound is about the LF arriving after the bound, so it has to keep its 0.5 s gap. LineNeverEnds and FloodWithoutLineEnd don't involve a cut. FailureTextSplitBetweenWrites keeps "apart 0.1" for now. RestInTheBlockAlreadyRead becomes a single write: FillingAChunk("") followed by the failure text, 5000 'y' and END. With an empty strEnd the filler is one byte shorter than the chunk and ends in the newline, so the chunk boundary falls exactly before "NV Build Error". FailureLineBehindAFullChunk can then go.

The expected lines stay the same. For CrLfCutBetweenWrites, the CR is the last byte of the first chunk and the LF opens the next. The reported line must still come out without the CR, and no empty line should appear. For MoreLinesAfterTheRest, only the joined failure line should be reported, not "next line". These cases now pin down the chunk-boundary behaviour deterministically instead of by luck.